`GetString` hands back any field's bytes as text, whatever the field's type, and callers read the result with `strlen`. A number, a byte array or a text cut short carries no terminator. When such a value sits at the very end of the row block or the blob, reading it as text runs past the set's memory. This happens both for parsed sets and for sets the client builds with `AddField`, `InsertRow` and `SetValue`. Reading any field as text should always stop inside the set, so existing callers keep working.

Today `GetString` returns a pointer into the row block, or into the blob for blob-typed fields, with no promise of a terminator. The row buffer and the blob buffer hold exactly their used bytes. So a four-byte int in the last column of the last row, or a blob value ending exactly at `blob.count`, has nothing after it, and `strlen` walks off the allocation. A caller that just touches `strlen(GetString(i))` for every field, as the row-reading harness is about to do, hits this at once.

I could make `GetString` copy into a terminated buffer. That raises questions about storage and lifetime that I don't want to settle here. I could also refuse non-text fields, but callers already rely on `GetString` for any type. The cheaper rule is to always keep one zero byte just past the used bytes of `rows` and `blob`. Where a buffer is full, I append a zero and step `count` back so it doesn't count as used. This has to hold after `Parse`, `InsertRow`, `DeleteRow` and `AppendBlobValue`. `AddField` and `Compact` rebuild buffers, so they need one extra byte of capacity, and that byte must stay zero. On failure, `InsertRow` restores the old size, and `AppendBlobValue` resets `blob.count` to the old offset. Shrinking in `DeleteRow` always leaves room. The header comment on `GetString` should state the guarantee.

The test should fill the buffers exactly. Sixteen ints with nonzero bytes fill the 64-byte row block, so the last field reads as length 4. A 64-byte array of 'B' fills the blob, so it reads as 64. For an edited set, I add a bytes field and seven doubles whose eight bytes are all nonzero, then check lengths of 64 and 8.